For soft songs without drums, the hook finder's first chorus suggestion can start at the wrong place. In these songs the notes fall mostly with the chords, so the beat is found at half the real tempo. A detected bar then spans two of the music's bars, and the suggested chorus can begin a bar away from the chorus's own downbeat. The first suggestion should be a chorus that begins on that downbeat at every tempo between 120 and 160 BPM, soft or bright, with or without drums.

HookFinder::Suggestions snaps a suggestion's start to the bar grid it derives from the detected beat. When the beat tracker settles on half the tempo, which probably happens with a soft timbre and no drums because nothing marks the off-beats, each detected bar covers two real bars. The snap can then land on the bar before or after the chorus's first downbeat. The result still looks like a plausible bar boundary, so nothing flags it. I need the snapping to check which of the two real downbeats inside a doubled bar is the chorus's own one. Forcing the tempo up by a fixed factor would break songs whose slow beat is correct, so that is not the approach.

What I want to pin down is a sweep rather than a single example. It covers tempos of 120, 128, 140, 148, 150, 156 and 160 BPM, timbres 0 and 2, and drums on and off. Each case is a SongPlan built from songs::PopStructure, and the key is set from the timbre only to vary it. For each case the test runs HookFinder over the synthesised samples with a length of 30. It asserts that the first suggestion exists, has Reason::Chorus, and begins within 0.03 s of one of song.StartsOf(Section::Chorus). The failure message prints the begin time and song.bar, so a bar-sized miss is easy to spot.

The 0.03 s tolerance is much smaller than a bar at these tempos, so a one-bar error cannot pass. Cases with drums act as controls. The fix itself lives in the finder's bar-phase logic, which still needs a look.